The same draw — an issue plus five ascending numbers — is declared three times under different names: one for results pages, one for imported text lines and one in the history store. Callers have to copy fields between them. I want one shared draw type that every reader and the store accept directly.

Right now the text-format header declares its own TextDraw, and parseImportLine returns it. DrawLineRule has PageDraw, and HistoryStore nests its own Draw. All three hold a qint32 issue and a std::array<int, 5>. So the importer in HistoryTextFiles rebuilds each draw field by field before pending.push_back. I'll rename PageDraw in DrawLineRule.h to a plain Draw with a comment saying it is the common form. I'll delete TextDraw here, include store/DrawLineRule.h, and have parseImportLine return std::optional<Draw>. The header is QtCore only and has to stay usable in the fuzz build. DrawLineRule.h already carries only Qt string and std types, so including it should be fine, though I still need to check that it pulls in nothing heavier.

Other places have to follow: parseDrawLine's return type, the nested struct in HistoryStore and its callers, the importer (which can push *draw), and the HistoryStore test that builds a vector of draws. Behaviour does not change. Existing import and store tests should still pass.